Opening a recent file or the drive's root folder from the app can freeze the interface. Deciding whether a file may be opened means looking into it. Under the drive's mount, reading a file that is not cached downloads all of it, and today that happens on the GUI thread. The check should run off the GUI thread, and handing the file to the desktop should stay on it. A file that could run code must still be shown in the file manager rather than opened.

Right now `AppModel::open` and `openInFinder` resolve the path on the worker through `userVisibleURL` and then call `Workspace::open(path)` on the GUI thread. That one call both decides whether the file is fit and hands it over. Deciding fitness means reading the file, to tell documents and folders from scripts and executables. Under the mount, reading an uncached file pulls the whole thing down, so a large film can stall the GUI for as long as the download takes.

I'm splitting the workspace into two steps. `inspect(path)` runs on the worker and returns an `OpenableFile` or nothing. `open(OpenableFile)` runs on the GUI thread and only hands over the URL without looking at the file again. Having `open` take the inspected value, rather than a bare path, makes it hard to skip the check. A new private `openItem(identifier, notOpened)` does the lookup and the inspection together in a single `runLocal` worker step. `notOpened` is called with the path when the file can't be opened, and it is not called at all when there is no path. `open(RecentEntry)` then selects the path, and `openInFinder` falls back to revealing the spaces.

One edge case: a file that is missing or can't be read now inspects to nothing. The file could also change between inspecting and opening; handing over doesn't look again, and a test should pin that down. The fake workspace has to record which thread each inspect and open call came from, using a mutex because `inspect` runs off the GUI thread. Its `refused` set now means "inspect returns nothing", so a refused file is no longer in `opened`, and the existing finder test needs to expect only `a.txt`. A new test should check that opening a film and the root inspects both paths off the GUI thread and opens both on it.